When a picture read is no longer wanted or its budget runs out, most decoders stop within about a twentieth of a whole read. The PNG decoder does not. It inflates everything it asks for in one read at once, which for highly compressible data can mean megabytes of rows after the stop. Our stop tests therefore have to allow PNGs, and PNGs inside icon files, far more slack than other formats. A PNG read should stop as promptly as any other: little inflated after the mark, and nothing else changed about what the decoder produces.

Today `ReadPicture` and `ReadBestPicture` hand the `PictureFile` straight to `QImageReader`, and `IconPng` hands it a `Budgeted<QBuffer>` of the entry's bytes. The budget is asked only when the decoder reads the device. The existing comment says libpng asks for 8 KB of a PNG's pixel data at a read and inflates it all at once, some 9 MB of rows at most. A compressed byte of zeros becomes about a thousand bytes of rows, so one read can outlast the stop by a wide margin. That is why the costly-file table gives the PNG cases a fifth and a quarter where the others get a twentieth.

Shrinking the device's reads doesn't help, because what libpng inflates at once depends on how much it asks for, not on how the device delivers it. What I can control is the chunking of the stream. My plan is to give the decoder a device that re-chunks the pixel data into IDAT chunks of at most 1 KB and asks the budget at each one. libpng then probably can't inflate more than one small chunk between two budget checks. This wrapper lives in its own header, `core/png_pieces.h`. The alternative, tuning libpng's buffers, isn't reachable through `QImageReader`.

The new chunks must be invisible to the decoder. Each one needs a CRC that matches its data, except that a chunk taken from an IDAT whose CRC is wrong in the file must keep a wrong CRC, so the error still surfaces. The signature and other chunks pass through untouched, so the reader still detects the format from the first bytes and sees the same texts. Files that are cut short, interlaced, or refused for an absurd length must decode, or fail, exactly as before. The stream's size can only describe the chunks read so far, and seeking must read the same from anywhere.

For wiring, a small helper peeks the signature at the file's current position without moving it. For a PNG it emplaces the wrapper into a `std::optional` owned by the caller, so the wrapper outlives the reader with no heap allocation. For anything else it returns the file as it is. In `ReadBestPicture` the JPEG path continues from where its header ended, so the peek simply won't match there. The icon path wraps its buffer the same way, and the `kPiece` and `Budgeted` comments should now point at the pieces rather than libpng's 8 KB.

For tests, the wrapper needs its own suite. It should check that the decoder gets the same picture and errors from the pieces as from the file, across one or many IDATs, interlaced images, a wrong CRC, a refused length, and truncation. It should also check that every piece is at most 1 KB with a correct CRC unless the original was wrong. In the stop tests, the per-file slack goes away and every case uses a twentieth. The inflation test should assert under 2 MB inflated after the mark, for both a plain read and a best-picture read.